Tests cannot make a real X click on a gadget whose window is holding its input. The usual click helper waits for the gadget to be clickable, so one gadgets test keeps its own local workaround. A shared driver helper should make this click, so that tests such as the dictionary tools one can check that a running job ignores real clicks.

Today x_click_gadget queues an X input that retries until its checks pass. While window_hold_input is in force, those checks never pass, so the click is never made. The gadgets test works around this with a private x_click_anyway. It reads the GTK allocation and the window origin and calls xdotool directly. That skips the driver's queue, so the click is not ordered with the x_keys calls that follow it. I want to add x_click_held_gadget to the driver. It is queued the same way as the other inputs. It uses find_gadget and screen_middle on r->outer and asks for only two things: that gui::input_held(r->window) is true and that the gadget is on screen. Otherwise it returns RETRY and explains why.

Requiring the hold is deliberate: if the job has not taken hold yet, the click waits instead of landing on a live control. The header needs a declaration. The gadgets test drops its helper and anonymous namespace. The new dictionary test should pin down that the click reaches nothing (adds_clicked stays 0) and that Escape still reaches the window and brings up "Really abort?".